The helper server formats error messages for a failed listen and a failed launchctl spawn with `std::strerror`. It is not thread-safe, and static-analysis checks flag it. These messages should be built without it, with the same wording for users.

In `HelperServer::listen()` and `HelperServer::runLaunchctl()`, error text is currently built by concatenating `std::strerror(errno)` or `std::strerror(spawned)`. `strerror` may return a pointer to a shared static buffer. This server probably handles clients on more than one thread (it already pulls in `<mutex>`), so two failures at once could garble each other's text. I'm replacing both calls with `std::generic_category().message(code)`, which returns an owned `std::string`. That needs `<system_error>`. I prefer it over `strerror_r` because that function has the XSI-versus-GNU signature split and needs a caller buffer. Here the text is appended straight into a `std::string`, so the category call fits with no extra plumbing.

The message text should match the POSIX descriptions closely. The exact wording can differ by platform, and tests shouldn't pin it. One thing to note: `spawned` is a return code used as an errno value, not `errno` itself, and that stays as it is. The `!= 0` branch still closes `out[0]` and `err[0]` and returns 127. Other `strerror` uses in the project may need the same treatment. A test could force a bind failure and check that the log line starts with "Cannot listen on" and carries a non-empty reason.